The scratch-directory test helper can only list the top level of its directory. The new link tests need to check that no temporary file is left in a subdirectory, and the save tests need the same check in a folder inside the scratch directory. So listing should accept a directory inside the scratch directory. Existing calls with no argument must keep working.

Separately, tests have no way to find out how much peak memory a piece of work needs. What the test process has already done should not affect that number, and any failure should be reported clearly.

Today `Listing()` walks `directory_iterator(path_)` and nothing else, so the only way to check a subdirectory would be to build paths in each test by hand. I'll add a string parameter that defaults to empty. When it is empty the helper lists `path_` exactly as before. Otherwise it lists `Path(inside)`, so the name resolves under the scratch directory the same way file paths do. Because of the default, every existing `dir.Listing()` call compiles and behaves unchanged. The link tests can then expect `Listing("sub")` to be empty or exactly "new.ini ", and the save test can list each mode-named folder.

For memory, VmHWM from /proc/self/status is the natural figure, but it is a high-water mark that never drops. Read inside the test process, it would include gtest and every earlier test. I'll fork, read VmHWM in the child before and after running `work`, and pipe the difference back as a `long`. The child ends with `_exit` so no test-framework teardown or atexit handlers run in the copy. Every failure collapses to -1: pipe or fork failing, `work` returning false, VmHWM missing, a short write or read, or the child not exiting with status 0. If fork fails, the parent skips the read entirely, so it does not block. The parent always reaps the child before it decides on the result. This needs <sys/wait.h>, <unistd.h> and <functional>.

A test using it should fail on -1 first, then bound the growth. Which test does the bounding, and what its limit is, is for the caller to decide. I should still confirm that callers treat -1 as a failure and not as a small growth.